When the defaults database file is missing, "restore defaults" still asks the user to confirm, closes the open forms and database connections, and only then reports that the file does not exist. Data forms get closed and the calculator loses what it shows, all for nothing. The missing file should be reported before any question is asked or anything is closed, leaving everything as it was.

Right now restore_defaults_now asks the confirmation question, resets the connections such as SoilCarbonConnection, and then calls db::restore_defaults. Only inside that call does the check on the defaults file fail. So a user with no defaults file confirms a replacement that can never happen, and by then the forms and calculator state are already gone. To fix it, I pull the presence check out of db::restore_defaults into its own function, require_defaults. restore_defaults keeps calling it, so the message text stays identical and the check is not written twice. Module1 calls it first and shows the error in the same kRestoreTitle stop box before the question. I also compute the defaults path once and reuse it for both calls.

The test should remove the defaults file while a data form is open with an edit and the calculator has picks. It should expect exactly one message, the "does not exist" one, and no confirmation before it. It should also check that the form is still loaded, no backup exists, the climate region still reads "Warm", and the database keeps working.